The entry record that carries each found entry from the scan to the rebuild mixes two things. One is what the local header in the damaged file actually said. The other is what the repaired archive will say of the entry, which takes in central directory data, sizes from descriptors, and status. Because of this it is hard to tell which values were found and which were concluded. I want the record to keep the found local header apart from the concluded entry, with the header's name and offset still easy to reach. The scan-header tests need to keep checking the same things on the new shape.

In its current form, TFileInfo is a single flat struct. It holds the local header fields directly, along with Name, HeaderOffset, the optional extra field and an optional TCentralKept. The scan decodes into it once and the rebuild reads from it. In the new design, the found local header becomes its own record, TLocalHeader, which has its Name, Extra and Offset and builds on TFileHeader from zip_records.h. The concluded entry points at it through Found and keeps only what the resolver decides: sizes, CRC, status, where the sizes came from, reasons, and central strings. The name and offset therefore stop being plain data members of the entry.

This test file reads entries[i].HeaderOffset and .Name directly, so those reads have to become accessor calls, Name() and HeaderOffset(). I prefer accessors on the entry over writing e.Found->Name at each call site. Accessors keep the tests and other readers from depending on where the header lives, and they probably avoid null checks scattered around. CompressedSize and Status stay as fields on the entry because they are concluded values. The checks against the builder's offsets, b.Built()[1].HeaderOffset, stay as they are, since that is the builder's own record and not the engine's.

The assertions themselves should not move. The same three entries should appear with the first at offset 0, every entry should have StatusExcellent, the nested stored zip should not be exploded while intact, and the damaged copy should yield four entries named as before. The buffer-size and one-pass tests and the fuzzer's SameEntry need the same treatment. SameEntry now also compares the central-header offsets and the size sources. The fuzzer's accepted failure kinds change from ReadInput to Refused. I still need to check that TErrorKind has that value.